An optimized build with GCC 12 at -O3 emits false -Wrestrict warnings where the settings file writer builds its temporary file name by chaining operator+ from a string literal. The build should compile cleanly with no change to the temporary file name.

In writeSettingsFile, the temporary path is built as "." plus the file's filename plus ".XXXXXX", joined to the parent folder (or "." when there is none). The result goes to mkostemp with O_CLOEXEC. With GCC 12 at -O3, the inlined operator+ chain that starts from a literal triggers a -Wrestrict warning that is not real. The expression is correct, but the warning is noise, and it would break any build that treats warnings as errors.

I will build the name in a local string that starts as "." and is extended with += in two steps. Then I join it to the folder as before. This produces the same characters in the same order, so the template still ends in the six X's that mkostemp requires. A short comment will explain why the code is written in steps, so nobody folds it back into one expression. The temporaryPrefix in the user defaults code has the same pattern and gets the same treatment. Other "literal + string" chains are probably worth checking too. A test should confirm that a settings file still gets written and replaced in the same folder.